Today the JPEG segment decoders signal an unusable segment by throwing a metadata error out to the segment walk, which catches it, notes the reason and moves on. That makes exceptions part of the contract between every decoder and the walk. I want each decoder to handle its own read errors and simply report whether it could use its segment, with the reason available afterwards. What users see should not change: entries made before a failure stay, and one unreadable Exif entry is still dropped with its message while the rest of the segment is kept.

At present DecodeExif, like the other decoders reached through the tDecoder member pointer, returns nothing. It throws tMetadataError for a segment that is not Exif ("not an Exif segment"), for one under 14 bytes ("Exif segment too short"), and for whatever the byte reader or ReadDirectory throws on a damaged directory. The header comment says the walk catches these, records the reason and goes on. Inside DecodeExif there is a second, narrower try around each ConvertIfdEntry call. It rebuilds the entry's group and tag and calls Drop, so one bad entry costs only itself.

I am changing the decoder signature to return bool and giving the class a small Fail helper. It stores the reason in failure_ and returns false, so a failing path can simply return Fail(...). In DecodeExif the two header checks become early returns through Fail rather than throws. The rest of the body goes inside one try, and its catch turns any tMetadataError into Fail(e.what()). A successful run returns true. This wrapping has to happen in every decoder. ReadFileData and DecodeIptc get the same wrapping, and DecodeJfif, DecodeComment and DecodeFrameHeader need it as well. The walk that calls through tDecoder has to test the result and read failure_ instead of catching. That caller still needs a careful look, since it is the piece that keeps the old behaviour of noting the reason and continuing.

For per-entry errors I considered keeping the inner try in DecodeExif. But that splits the handling of one entry across two functions, and it forces DecodeExif to set Group and Tag again before Drop. ConvertIfdEntry already sets out.Group and out.Tag at its start, before anything that can throw. So I move the try and the Drop into ConvertIfdEntry. It returns false after dropping, and TagName(out) sees the group and tag it set itself. The early return false for MakerNote, the interop pointer and the GPS pointer stays outside the try and drops nothing, as before. ApplyTagRule stays inside the try, so a throw from it is still a dropped entry and not a failed segment. The message format, "EXIF entry <name> (<tag>): <reason>", is unchanged.

Some edge cases need care. A failure before exifSegment_ is assigned leaves the previous Exif buffer and thumbnail location alone, just as the throw did. A failure after the assign leaves the new buffer with thumbOffset_ and thumbLength_ reset to zero. exifFlag_, once set by finding the Exif pointer, stays set even if the Exif directory read then fails. Entries already appended also stay, which matches the header comment. Only tMetadataError is caught. Anything else, such as an allocation failure, still propagates. I think that is right, because the walk probably never caught those either.

The only visible difference should be mechanical. The bytes, entries and drop messages produced per segment stay the same, and only the channel for the segment-level reason changes. I leave the directory-reading logic alone. That covers the guards against reading the first directory twice, and the check that the Exif pointer does not point back at the first or thumbnail directory.

Tests should cover several cases. An APP1 segment without the Exif signature makes DecodeExif return false with "not an Exif segment" as the failure. A segment that is too short gives "Exif segment too short". A signed short entry with a count other than one is dropped with "no data/invalid compcount", while its neighbours are appended and the decoder returns true. A directory offset running past the segment makes the decoder return false, yet the walk continues to the next segment, and the first-directory entries made before the error remain. The IPTC and file-data decoders should get matching success and failure checks.